In the calculation dialog, the CMTD result is always labelled with the first unit of the temperature group, whatever unit system is active. In US units this gives the wrong unit. The label should show the temperature-difference unit of the current system: K for SI and °F for US. The unit labels also change width when the user switches unit systems, and a unit text can be cut off. Each result unit label should keep enough room for the wider text of either system, so switching does not shift the layout. The info dialog also needs the language strings.

Today `ergebnisEinheitenSetzen` fills the result's unit labels in groups. A local lambda looks up the display unit of a unit group for `einheitensystem_`, and separate loops apply it to the heat-transfer, velocity, fouling, area and weight labels. `EinheitCmtd` is handled on its own. It takes `getEinheitAt(0)` of the temperature group and ignores the system entirely. The CMTD label therefore never follows the switch to US units. Even if it did, a plain temperature unit name would be wrong for it, because a mean temperature difference is a difference, not a temperature.

The shared helpers now include `temperaturdifferenzName`, which takes a position in the temperature group. It returns that unit's name when its factor is not 1, and otherwise returns the kelvin name. So Celsius shows as "K" and Fahrenheit shows as "°F". I use it for the CMTD label, with the position taken from `getIndexForEinheitObjectId` of the system's display unit object id.

The second need comes from the view. To reserve a width that fits both systems, it has to ask for a label's text in a system that is not the current one, and it has to know which labels are involved. The present code can't answer either question: the label-to-group mapping is spread across loops, and the system is read from the member. I am moving the mapping into one table of label id and group pairs at namespace scope. Two functions read that table. `ergebnisEinheitLabels` is static and just lists the ids. `ergebnisEinheit(id, system)` is const and resolves one label for any system. `ergebnisEinheitenSetzen` then becomes a loop over the labels that sets each one's text for `einheitensystem_`. A table is better than adding a system parameter to the lambda because the view can iterate it without duplicating the id lists. It also keeps the Temperatur special case in one place.

On edge cases: a missing group, a missing unit outside the temperature group, or an id that is not in the table each returns an empty string, as the old lambda did for a missing group or unit. If the display unit's index can't be found, `temperaturdifferenzName` gets a negative position. That probably leads `einheitAn` to return nothing, so it falls back to the kelvin name. I should check how `einheitAn` treats out-of-range positions. The header declares both new functions, and its comment says system 1 is US and anything else is SI. The view measures systems 0 and 1 with font metrics and sets the label's minimum width.

There is a separate small fix in `info()`: `DialogInfo` now also receives `app_.getSprache()`. Its constructor must accept that argument, which probably changes elsewhere at the same time.

For tests, the helpers are already pinned. 40 K should stay 40 in SI and become 72 in US, the names should be "K" and "°F", and an unknown group should give position 0. A dialog-level test should also check that `ergebnisEinheit(EinheitCmtd, 1)` gives "°F" and `ergebnisEinheit(EinheitCmtd, 0)` gives "K". It should check that every id from `ergebnisEinheitLabels` gives a non-empty text in both systems, and that an unknown id gives an empty string.